When write or edit prepares a copy in the sandbox, nothing warns the user that the copy cannot be put in place at acceptance. The cause can be a folder they may not change, or another user's file the program may not read. The problem only shows up at acceptance. Write and edit should say it at once, naming what is closed, so the user can fix it early.

Today write_in answers with the byte count, the shown path and the replace note, and edit_in answers with the count of replacements. Neither looks at whether the real destination can take the file. I am declaring closed_for_acceptance and acceptance_note next to closed_words in this header. write_in and edit_in append the note, which is empty when nothing is closed.

The check climbs from the parent folder to the deepest one that exists, because acceptance creates the missing ones. It stops at the workspace root or at a connected @projects folder. It asks find_closed for W_OK | X_OK on that folder. Only when the parent itself exists does it look at the file. The file counts as closed only if it is a regular file owned by someone else and unreadable, since then its old version cannot be kept in the trash.

I reuse Closed and closed_words so the wording matches the existing refusals. Tests should cover four cases: a missing subfolder under a read-only folder, an unreadable file owned by another user, a readable one (no note), and the base folder.